When a table holds a column of a type that cannot be decoded, a direct query over that table already fails with a message naming the field. A stored query that reads the same column does not. It fails, or misbehaves, without telling the user which query, table and field caused it and why. Running such a stored query should fail with the same "not supported" error, 3251. The message should name the query, the field, its table and its unreadable type. Queries that avoid the column should keep working.

Today `Run` prepares the translated SQL with `sqlite3_prepare_v2`, checks that nothing follows the statement, and reports SQLite's own message for other failures. Nothing stops a stored query from reading a column we cannot decode. A direct query over the table already refuses such a column by name. A stored query reaches it only through SQLite, possibly via other queries it reads, so the same check never runs there.

The cleanest hook is SQLite's authorizer. While the statement is prepared, SQLite sends a `SQLITE_READ` callback for every table column it resolves, including those inside nested queries, so I don't have to parse the query text myself. I install a static callback only around the prepare and clear it right after, so other statements on the connection are unaffected. The callback asks `UnreadableColumn(table, column)` for the type. An empty answer means the column reads fine. Otherwise it records table, column and type in a small struct and returns `SQLITE_DENY`.

The callback is noexcept and must not throw across the C boundary. If building the strings throws, probably from low memory, it still denies. In that case nothing may be recorded, and the failure then falls through to the SQLite-error path. After prepare, if a column was recorded, I finalize the statement and throw `errnum::kNotSupported` with a message naming the query, field, table and type.

The test corrupts a column's type byte in a fixture. It should then check that reading the other columns still works and that the stored query fails with 3251, with the message naming the query, column, table and type.